The app and model sources sit in one flat directory each. Frame code, widgets, dialogs, shell services, document types and codecs are all mixed together, so it is hard to see what belongs where. We want them grouped into subdirectories by role: app/frame, app/widgets, app/services, app/dialogs, model/document, model/shell and model/codecs. Every file, tests included, should then include headers by their new paths. Behaviour must not change. The edit-commands test should build and pass as before, and its long lines should be wrapped to the project's line width while we are touching it.

This test file includes its headers by flat paths such as "app/bitmap_view.h", "app/ras_frame.h" and "model/ras_image_manager.h". Once those headers move into role-based subdirectories, the flat paths stop resolving and the test no longer compiles. The frame sources already include "app/frame/ras_frame.h", "app/widgets/bitmap_view.h" and "model/document/ras_image_manager.h". The test has to follow them.

I map each include to its new home. editor_actions, frame_brushes, frame_edit and ras_frame go under app/frame. help_commands goes under app/services. bitmap_view, paintbox_render and tab_control_color go under app/widgets. On the model side, ras_image_manager goes to model/document, and app_info and ini_settings go to model/shell. main_form.h, startup.h, app_test_support.h and engine/service.h keep their paths. I could add the old directories to the include path so the flat names keep working, but that would leave two ways to name one header and hide the new structure, so I rewrite the includes instead. I also re-sort the block alphabetically by full path, since the order changes once the directory prefixes differ.

Every app and model header this test uses, except main_form.h and startup.h, needs a new path, and the sibling test that includes progress_dialog, mail_share, shell_services and raster_manager needs the same treatment. The build files listing sources probably need updating too, and I still need to check them. Any other include of the old flat names across app and model has to be found and rewritten, or the build breaks.

The rest of this file is formatting only. Several lines run past the column limit: the colour lambdas in the layer-undo and clear-image tests, the "X between" and "other Ctrl key between" entries in the key-sequence cases table, and the two single-statement for loops that send key clicks. I wrap them the way the formatter would. The lambda body goes on its own line, the key list in each of those two table entries goes on its own line with the false flag after it, and each for loop's keyClick call moves to an indented next line. The lambda still reads pixel (1, 1) through testing::PixelAt and PixelToColor. The case labels, key lists and toggle flags stay the same, and so do the loop bodies.

The edge case to watch is a header whose name exists in more than one place after the move. The moved sources suggest each header has a single home, so after the rewrite the build should complete without any stale flat-path include.

No new test is needed. The existing ones are the check. The Ctrl+U undo case must still restore the blue colour on the lower layer and leave the red one alone. Clear-image followed by undo must still round-trip. The Ctrl+Q, Ctrl+J, Ctrl+K sequence must toggle DebugMode only in its first case. The debug toolbar's visibility must still follow DebugMode over two rounds. If all of these pass unchanged after the move, behaviour is intact.